In the auto-phasing dialog, and on the commutation pages that convert one field by another, merely tabbing through a field such as Final Current, without changing it, makes its follower (the current ramp) reconvert. The ramp then counts as edited and can raise a "cannot be held" notice, even though the user typed nothing. A ramp that is already held back also repeats that notice each time it follows. A field left as the drive has it should change nothing. A real change should still carry the listed ramp time through, and the drive should be written the matching increment.

Today every OnFieldEntered handler calls FollowConversion on its followers as soon as focus leaves the source field. The auto-phasing dialog does this for Final Current to Current Ramp and for Final Speed to Speed Ramp. The commutation config page does it for the initial and final work fields to the ramp. The feedback page does it through FollowNewLines, and the generic FollowField in the model info window does it too. None of them asks whether the source field was actually edited. So focusing Final Current and pressing Tab reconverts the ramp from the shown current, resets its edit state, and may report that the time cannot be held. The user sees a pending change and possibly a message box for a field they never touched.

The cause is the missing guard, not the conversion itself. The conversion is right when the current really changes, because the ramp time has to stay the same while its increment is rescaled. So I gate each follow on the source edit's IsModified. In FollowField I return early when the field is missing or unmodified. This also lets me drop the per-follower null check on the field. I could instead make FollowConversion compare values and skip when nothing differs. But a reconversion can still land on a differently rounded value, and the question "did the user type here" belongs at the caller, which knows which field was left.

There is a second, related repetition. When the ramp is already held back and a later follow would produce the same shown value, FollowConversion formats and shows the same notice again. I compute heldAlready before overwriting m_shownValue: it is true when the ramp is held back, the conversion changed something, and the formatted shown value matches the current one. In that case I still update m_heldBack and the text, but return before building the message. The user is told once.

On the feedback page, RefillDivisorChoices should still run whenever the lines value parses. Only the FollowNewLines call goes behind the IsModified check, so the divisor list keeps behaving as before.

The test AnUntouchedRampKeepsItsTimeWhenTheFinalCurrentChanges needs reworking. It no longer forces the drive's ramp increment with SetIndexed. Instead it waits until the drive's own ramp is shown and the edit column equals the drive column. It then focuses Final Current, tabs out without typing, settles, and expects the ramp's CQvxGuiEditCtrl not to be IsModified. That is the regression pin for the guard. After that it types 2.5 and tabs, as before, and checks that the confirmation text lists the final current and ramp time actually shown. I rename the local CString to currentShown, because current now names the edit pointer that is reused for typing.

For the final check I stop comparing the drive's ramp column against the listed text and assert the value actually written instead. I take the listed ramp time and scale it with CAutoPhaseCalc::ScaleCurrentRamp at 2.5 / gain, asserting that the call succeeds. Then I wait for index 1 of APC/API to equal the rounded increment. That pins the contract directly: the time the user saw is the time the drive gets, expressed as the increment for the new current. It does not depend on how the drive column reformats the value. The failure message prints the listed ramp, the written value and the expected increment, so a mismatch is easy to read.